The command-line tool opens the page-copy store without reading Linkery.ini. So a user who sets a space budget or a per-page copy count under [PAGES] sees the GUI honour it while saving, listing, exporting or adding copies from the command line ignores it. Saving from the CLI can then prune copies differently from the app, or keep more than the user allowed. The CLI should read the same [PAGES] settings from the Linkery.ini next to the program, so both ways of working on the store behave alike.

Today `openStore` in the CLI takes only the `PageStore` and the `Options`. It resolves the data file and opens the store's folder. `save`, `list`, `exportCopy` and `addCopy` all go through it. Nothing there touches the budget or the keep count, so the store probably runs on its built-in defaults. The GUI's `PageKeeper` now calls `ApplyPageSettings` on its store before opening it. That function reads [PAGES] BUDGET_MB, 2048 when not set, and KEEP, 5 when not set and clamped to 1 through 50. The CLI needs the same step, or the two paths diverge on pruning.

I want to reuse `ApplyPageSettings` rather than parse the ini in the CLI, so the defaults and bounds live in one place. The settings must be applied before `store.open`, the same order the GUI uses. The CLI has no `Settings` object lying around. What it has is `Io`, which carries `programFolder`, so I'll pass `io` into `openStore` and build a `Settings` from `io.programFolder` plus "Linkery.ini". That adds a parameter to `openStore` and touches all four call sites. Each caller already has an `Io &`, so the change is mechanical. It needs the settings header included.

Edge cases: when the ini or its [PAGES] section is missing, the defaults apply. A zero or negative budget is raised to 1 MB, and KEEP is clamped, all inside `ApplyPageSettings`. I'm assuming `programFolder` ends with a separator, since the file name is appended directly; that still needs a check. A test should write a Linkery.ini with a small KEEP into a temporary program folder, run `save` a few times on a page whose text changes, and check that `list` reports no more copies than KEEP.